The message view's top band, the strip that holds the "To:" and "Subject:" labels and their controls, is always painted light grey with white and dark-grey edges, and its labels are always black. Under a dark desktop theme it sits as a bright block above an otherwise dark window. The band and its labels should follow the desktop's theme: painted in the theme's own button colours with a raised edge, and labelled in whatever text colour the theme uses on buttons. A dark theme should then give a dark band with readable light labels.

Right now `CMessageView::paintEvent` fills the band rectangle with `view_colors::kLightGrey`. It draws the raised edge in fixed colours: `kWhite` along the top and left, `kDarkGrey` along the right and bottom. `MakeLabel` overrides each label's `WindowText` with `kBlack`, and a comment says the band is light grey on every theme. That assumption is the whole problem. The band ignores the palette, so a dark theme can't reach it.

The fix is to draw from `palette()`. The fill becomes `colors.button()`, the top-left edge `QPalette::Light`, and the bottom-right edge `QPalette::Dark`. The labels take the matching text colour. I could set `WindowText` to the palette's `ButtonText`, but that only copies a value at construction and goes stale if the palette changes later. Setting the foreground role to `QPalette::ButtonText` makes the label read that role every time it paints, so it follows palette changes on its own. Keeping Button, ButtonText, Light and Dark together as one family matters. Mixing Window with ButtonText, for example, could give low contrast on themes where the two families differ.

The edge geometry stays as it is. The fill still covers the full width at `layout_.bandHeight`. The light lines run along x=0 and y=0, and the dark lines along the right column and the bottom row. Only the colours change. `view_colors` probably still serves other views, so I won't touch it here.

The existing test compares exact RGB values such as (192,192,192). Those would now depend on the test machine's palette, so I'll compare against `view->palette()` instead, using `.rgb()` so alpha or colour-spec differences don't cause false failures. The test checks the fill just right of the To combo, the light edge at the left column and the top row, the dark edge at x=499 and the bottom row, and the band colour still at x=690 after the resize to 700. The label checks use `DarkPixels`, which suits a light default theme. Its comment should say the text is in the theme's colour, not black.

The main new assertion is a dark palette. I'll set Button to (53,53,53), ButtonText to (238,238,236), Light to (80,80,80) and Dark to (20,20,20), apply it to the view, and grab again. Then I'll check that the band fill is (53,53,53) and the right edge at x=699 is (20,20,20). I'll also count pixels in the Subject label's rectangle whose gray value is above 180, and require more than 10. That proves the labels picked up the light ButtonText through the inherited palette rather than staying black. This only works if the labels don't carry their own explicit palette, which is another reason to use the foreground role.